MIDI input through the ALSA sequencer can stall for good. If an incoming event is larger than the client's input buffer, for example a long SysEx, reading returns nothing, while the descriptor keeps reporting readable. Nothing behind that event is ever delivered, and the application gets no signal that anything went wrong. Other cases of input lost inside alsa-lib also go unreported today. An oversized event should cost only itself and whatever is queued behind it. Input has to resume afterwards, and the loss should reach the existing overrun callback with its running count.

Right now InputLoop drains once before the first poll. After that it polls the wake fd and the sequencer descriptors, and it calls DrainInput each time poll returns without an error or a wake. DrainInput returns a bool. It treats -EAGAIN as "done", treats -ENOSPC as an overrun (flush the joiner, bump overruns_, call handlers_.overrun), retries on -EINTR, and gives up on any other negative result. The trouble is an event that cannot fit into alsa-lib's input buffer. Depending on how alsa-lib handles it, snd_seq_event_input either reports -EINVAL or simply yields nothing while the fd stays POLLIN. In the -EINVAL case the current code calls it a fatal error and the thread stops. In the nothing-comes-back case the loop spins on a readable fd forever and dispatches nothing. A POLLERR/POLLHUP/POLLNVAL also only clears a flag, so one more drain runs before the loop exits.

I'll make DrainInput return a count of events consumed, or -1 on a real failure. -ENOSPC and -EINVAL both count as consumed, and both go through a shared LostInput helper that flushes the joiner and reports the overrun. The loop then tracks whether any sequencer fd reported POLLIN. If it was readable but the drain consumed zero events, the head of the queue is stuck. I'll call snd_seq_drop_input to clear it, along with everything queued behind it, and report that as a loss too. I'm choosing this over growing the input buffer because no buffer size can be guaranteed to hold every event. The alternative of skipping only the one event isn't something this API offers. Error revents now return at once. I'll drop the drain before the first poll: input already queued should leave the fd readable, so the first poll ought to pick it up, though that's worth confirming. The header declaration has to change along with the new helper.

Tests should pin down three things. An event larger than the buffer leads to exactly one overrun report with the total counted up. Events sent after it still arrive. A spurious wakeup with nothing readable drops nothing.